The scene fuzz target frees what it loads with a private test helper instead of the engine's own cleanup. It also prepares every loaded object again, which is slow on the stress seeds with thousands of objects. It should use the real freeing path and stay fast.

Right now the fuzzer loads a camera and the scene objects. It rewinds the view and walks every object, checking face indices against vertex_count. It runs object_compute_normals and object_center_xy on each one, clones the last, and then frees everything with test_support::free_view_objects. That helper is going away across the tests in favour of view_free, so the fuzzer has to call view_free as well. That way the run goes through the same freeing code the program has, including freeing shared geometry only once. The release by view_release still happens only when camera_ok is true.

The stress seeds load thousands of objects, and preparing all of them again costs time without adding coverage. So I keep the bounds check on every object but only prepare the first 256, counted before incrementing. The last object is still cloned either way. Something worth checking is that cloning an object that was never prepared again still frees cleanly through view_free.